Measured series in the history do not record which instrument took them. Each new measured series should name the instrument's model and firmware, reported by the driver library. It should stay empty when this is not known, such as before login, after the link is lost, or with an older library.

The history keeper starts a measured series from the configuration, station and Lumora parameters, but it has no instrument information. The real binding reads the version through the library's optional function, which an older library may lack. The interface gets a virtual InstrumentVersion that defaults to an unknown value. The file I'm editing is the fake driver used by logic tests. It implements the interface but cannot answer the new call with a known instrument. I'll give it a public instrument member that is default-constructed, so not known unless a test sets it, and an inline override that returns it. This matches how the fake already exposes curve and maxFirmness.

I override the call rather than relying on the interface default. Otherwise the fake could never report a known instrument, and tests could not show that the model and firmware reach the history series. Tests with the fake should check two cases. With instrument set, the first fruit of a series should carry its model and firmware text. With nothing set, both fields should stay empty.